The multitrack engine's device manager polls the MIDI ports on its own timer every 2000 ms. The app's MIDI device-list update also polls the same ports. So there are two polls of the same hardware on separate schedules, and the engine's inputs and the "devices" reply can briefly disagree. We want a single MIDI port poll, driven by whoever owns the engine. It should keep the engine's inputs and the reported lists in step, and tests should be able to trigger it.

Right now the DeviceManager inherits privately from juce::Timer. It calls startTimer(2000) in its constructor and stopTimer in its destructor, and timerCallback just calls rescanMidiInputDevices. Meanwhile Tembrel::updateMidiDeviceList runs its own check through deviceLists.updateMidi. The engine's idea of the MIDI inputs therefore moves on its own clock, separate from the lists the app reports, and tests can't step the engine's rescan deterministically. I'll drop the timer from DeviceManager and leave rescanMidiInputDevices as a public call. Its comment will say that nothing polls inside the manager and that the owner calls it. Tembrel::updateMidiDeviceList will call engine->getDeviceManager().rescanMidiInputDevices() first and then OR that result into the "changed" it already computes, so a new or vanished port counts as a change even when deviceLists alone doesn't see one. The constructor's initial rescan stays, so inputs exist before the first poll. I considered keeping the timer and syncing it, but that still leaves two sources of truth.

While I'm in here I'll remove the unused getSettingsFile and isWaveInputPairStereo accessors. A test should install a fake MIDI lister through setMidiInputLister and add a port. After that, firing Tembrel's MIDI device timer should grow the input count by one and expose a device with that name. Clearing the ports and firing the timer again should bring the count back and drop the device.